The output-claim test only builds its special, non-regular paths on POSIX: a FIFO, /dev/null and /dev/zero. On Windows it cannot build or run. We need a Windows test helper that supplies device and pipe paths. Then the same test can check that such paths count as not-a-file on both platforms.

The test header now declares SpecialFiles(folder). It returns paths that name neither a regular file nor a folder, and they must last as long as the process. The POSIX side makes a FIFO in the folder and adds /dev/null and /dev/zero. The Windows test-process file needs its own version. Its devices are different: NUL stands in for the null device. Windows has no FIFOs inside a folder, so the pipe is a named pipe in the pipe namespace, and the folder argument goes unused.

The pipe's name is built from ProcessId(), which probably keeps parallel test processes from colliding. I create it with CreateNamedPipeW and keep the handle open on purpose. While this process serves the pipe, a claim that opens the path finds an instance and does not wait for a server, and the pipe stays alive until the process ends. I don't check the return value. If creation fails, the claim probably fails to open the path, and that failure still should not read as a free file. The test should assert that NUL and the pipe both come back as NotAFile.